Export can only write a sheet as an image, so anyone putting the font into AVR firmware has to hand-convert the glyphs. Export should also be able to write the font as C or assembler source (.h, .c, .s, .inc), chosen by the output name or by --format.

Right now ExportSheet takes the image format from the output name through OutputImageFormat. It checks OutputAllowed, reads and validates the raw sheet inline, draws it and writes it. Adding font sources there would tangle two unrelated formats in one function. So the command layer should resolve the format first, from --format or the output's name. That matters for -o -, because standard output has no name to take a format from. Then it calls one of two entry points: ExportImage, which takes an already chosen ImageFormat, and ExportFontSource, which takes the format string ("h", "c", "s", "inc") plus FontSourceOptions. ExportSheet stays as a thin wrapper that picks the format from the name and calls ExportImage.

Both paths need the same sheet validation. It rejects input that is plainly not a sheet, and input shorter than SheetSize, with the same error text as before. I'll move that into a shared ReadSheetFile. The header has to include image_formats.h and font_source_options.h for the new signatures. A test should check that ExportFontSource on the sample Chars.raw produces exactly the checked-in demo header, with no warnings.